Printing scheme drawings can crash the whole application when memory is nearly exhausted. The crash happens inside the font configuration library while the scheme's fonts load, on the main thread and again on each lettering thread, which keeps its own copy of every font file. The document should be refused with an ordinary out-of-memory failure before any fonts load. It should not crash, and no half-built lettering state should be left behind.

Today the SchemePrints constructor sizes fontsLoaded_ from letterersFor in the initializer list, and only then calls LoadSchemeFonts in its body. Nothing checks memory before the fonts load. When the address space is almost used up, the font configuration library crashes instead of reporting failure. The lettering threads are made at the first document and load their own fonts, so they need room too. The initial LoadSchemeFonts call also runs after letterersFor, and since letterersFor may create the lasting pool, the order is backwards. I want a check for roughly 64 MiB of free address space before anything touches fonts. That is enough for the lettering threads' font copies plus the first pictures. If it fails, I throw std::bad_alloc.

The check and the font load have to come before fontsLoaded_ is initialized, so they belong in the initializer expression. A small helper wrapped around letterersFor does that: check space, load fonts, then count letterers. I can't just check in the body, because letterersFor would already have run. Throwing from an initializer is fine, since the members already built before fontsLoaded_, such as letteredTexts_ and prints_, are destroyed automatically. HasAddressSpace comes from platform/AddressSpace.h, and I still need to confirm how it behaves on 64-bit builds. A test should limit the address space and check that construction throws bad_alloc without crashing, and that the normal path still loads fonts and counts letterers correctly.